The UAC 1.0 render and capture stream engines do not move any audio yet. The base engine's transfer operations are placeholders: they report "not implemented" or plain failure, and they allocate no URBs, buffers or capture ring. The engines need real isochronous transfers so that playback and recording work on UAC 1.0 devices, including recovery after a transfer error. An engine with no owner and no client must still refuse each of these operations cleanly.

Right now the base engine only sketches the transfer path. OnUrbComplete returns STATUS_MORE_PROCESSING_REQUIRED and does nothing else. FreeResources returns STATUS_NOT_IMPLEMENTED once the stream state is ALLOCATED. ReleaseTransfers simply succeeds, and AbortPipe, Recover and Restart are all STATUS_NOT_IMPLEMENTED. The two UAC 1.0 engine constructors sit at the bottom of the base engine's source, and UrbContext is only forward-declared. I'm giving UrbContext real fields and adding lookaside lists, slot tables, a pipe table and a capture ring to the engine. Recover will wait for every URB, check that the device is still present, hold the zero-bandwidth setting for 100 ms, flag a format change to every client and then restart. The destructor has to drop a running stream back to ALLOCATED and wait on the all-back event before it frees transfer memory. The UAC 1.0 engines move into their own header, so this test must include that header in place of the base engine's.

The existing test builds an engine with no owner and no client, and its expectations change to match. AllocateResources now rejects the call with STATUS_INVALID_PARAMETER instead of STATUS_UNSUCCESSFUL. SendStreamUrb now fails with STATUS_UNSUCCESSFUL instead of claiming it is not implemented. I also want to pin Restart, Recover and SetContentId(1, nullptr) at STATUS_UNSUCCESSFUL, so that a bare engine reports failure and never touches a missing pipe or client. FreeResources stays STATUS_INVALID_PARAMETER and Stop stays STATUS_UNSUCCESSFUL. IsAltSettingValid(3) stays true, and the interface queries are unchanged.